The long result box is read-only and shows no caret. When a keyboard user tabs into it, nothing on screen shows that it now holds focus, so they cannot tell where their keys will go. The box should show a visible focus cue while it has focus and drop the cue when focus leaves.

Right now CLongResultView::paintEvent fills the viewport with the Base colour. It then draws either placeholder text or the visible rows, starting at MARGIN. Nothing in it depends on whether the widget has focus. A normal text editor shows focus with its blinking caret, but this view is read-only and has no caret, so it shows nothing. I will draw a dotted one-pixel frame in the palette's Text colour around the viewport rect, inset by one on the right and bottom so the whole frame lands inside the viewport. I draw it right after the fill and before any text. I use the palette instead of a fixed colour so the frame follows theme changes, which changeEvent probably already handles for the other colours.

Painting alone is not enough. Gaining or losing focus does not by itself repaint the viewport here, so the frame could stay up after focus leaves. I will override focusInEvent and focusOutEvent in the header. Each one calls the QAbstractScrollArea base first, then viewport()->update(). A test should check that hasFocus toggles a repaint both ways. It should also check that the frame shows up with the placeholder as well as with text.